The history export to CSV writes names, reasons and other text exactly as they are. When one of them begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file takes that cell for a formula and runs it, instead of showing the text. These values come from the settings and from the dialers, so their content cannot be assumed plain. Text cells that would be read as formulas should open as ordinary text. Numeric columns, including negative charges, must still arrive as numbers the spreadsheet can add up.

Today every non-empty text column goes through appendText, which hands the value to csvField. csvField follows RFC 4180. It quotes a value that holds a comma, a quote, a line break or a blank at either end, and it doubles the quotes inside. It never looks at the first character. So a tariff named "+tariff", an entry like "=cmd|' /C calc'!A0" or an outcome "=outcome" lands in the file as a bare cell that a spreadsheet evaluates.

I could put the check inside csvField itself, but that function is the general field writer. Numbers are written beside it through csvNumber and appendOpt, and a negative charge such as -2.5 has to stay a number. Guarding at the field level risks turning those into text. Instead I'm adding a text-only wrapper, csvText. If the value starts with one of =, +, -, @, tab or carriage return, it puts a leading ' in front and then passes the result to csvField. I switch appendText to use it, so every text column gets the guard and no numeric column does.

The order matters for the edge cases. Because the prefix goes on before quoting, "\rcalc" still gets quoted for its line break, with the apostrophe inside the quotes. "=a, b" and the HYPERLINK case get quoted too, with their inner quotes doubled. After the prefix, a leading tab is no longer at the start, so "'\tcalc" goes out without quotes. Only the first character counts: "a=b" and "1-2" stay as they are. A value that already starts with ', like "'=quoted", is left alone. An empty string stays empty, and ordinary text like "Home, work" is only quoted.

The tests check these cases for csvText one by one. They also build one record where every text column starts with a risky character and most numeric columns are negative. The expected line is exact: -2, -0.5, -2.5, -5, -1 and -7 stay bare, while tariff, currency, dialer, entry, outcome and reason each carry the apostrophe. I'll declare csvText in the header next to csvField, with a comment explaining why these values aren't trusted to be plain.